In the settings editor, every control on an SNMP target card remembers its target only by its position in the list. When a target is removed, or the list changes before the page is rebuilt, typing in a field, picking a radio, editing a secret or clicking "Test" can land on a different target, or do nothing. A probe result can also attach to the wrong card. Radio choices made just after another click are dropped. Each card's controls should always act on the target the user sees, whatever happens to its neighbours. Saved settings must come out exactly as they do today.

Today each target card is built from `draft.targets[i]`, and every callback captures `i`. The host, port and name fields, the version and security radios, the algorithm rows, the secret rows and the Test and Remove buttons all reach their target through `edit_target(form, index, ...)` or `targets[index]`. The only check is that `index < targets.size()`. Once "Remove" erases an entry, the cards still on screen keep their old positions until the rebuild. A keystroke in the card after the removed one then edits its new neighbour, and the last card edits nothing. The radios guard against this with `waiting_for_rebuild`, so the user's choice is silently lost. `form::Probing` also records an index, so a probe answer can end up on whichever target slid into that slot.

The root problem is using position as identity. The draft now gives each target a stable `TargetId`. Targets read from the view take their view index as their id, `add_target` hands out `next_id`, and an id is never reused. `find_target`, `place_of` and `remove_target` look targets up by id. With that in place I can capture `target.id` in every closure, and `edit_target` can resolve it through `find_target`. A target that is gone resolves to null and the write is ignored, which is right. `proto_row`, `secret_row`, `Secret` and `current_edit` switch from an index to an id the same way. `v3_rows` and `target_card` stop taking an index at all.

Once every choice names its target, the radios no longer need the rebuild guard, so I am taking it out of `on_radios`. "Add target" and "Remove" still need it, for a different reason: until the rebuild, the page no longer matches the draft. A second Add in the same turn would create a blank target the user never saw. A Remove right after a radio pick would delete a card whose new shape hasn't been drawn yet. I am keeping `waiting_for_rebuild` as a small helper next to `edit_target`, with a comment explaining why it now applies only to those two buttons.

"Test" still has to give `probe_from` a position, because the patch and the probe are built from the list in order. The callback looks up the place with `place_of` at click time and returns early if the target was removed in the same turn. `Probing` then records the id rather than the index, and `TargetRow` carries the id as well. That lets the refresh code match a probe outcome and the note to the card by identity, though that code still needs a look to confirm it actually matches on it.

Card names, which decide where focus lands, become much simpler. Today a name is either the view index or a count of the added targets that come before it. That count shifts when an earlier added target is removed, so focus can move to the wrong card. Now the name is the id with a "v" or "n" prefix depending on `from`. A draft built from a fresh view renumbers from zero, so the prefix keeps an added target's name from ever matching a view target's name.

Tests should pin down three things. First, ids are stable across add and remove. Second, a removed id is never handed out again, even when the last-added target is the one removed. Third, a second removal of the same id changes nothing. They should also check that ids never reach the patch or the probe: two drafts with the same list in the same order but different ids must produce equal `patch_from` and `probe_from` results.